When a child process ends on an AddressSanitizer finding but no per-process ASan log file exists, the test failure reports an empty sanitizer report. Usually this means the process had no file descriptor left to open the log. In that case UBSan findings end the same way, because UBSan's summary goes through ASan's log. The failure message should say why the report is missing and that UBSan may be the cause, so the failure is not a dead end.

In reap_child, when the exit code maps to kAddressSanitizer and kSanitizerEnds.address_log is set, I read the log at address_log plus "." plus the pid with read_file_if_present. That text becomes report and is attached to the ADD_FAILURE message. When the file is absent, report is simply empty. The message then says the process ended on an ASan finding and shows nothing more. That reads as a missing log or a harness bug. The likely cause is a process that used up its descriptors and so could not open the log. Since UBSan's summary line is written through ASan's log machinery, a UBSan finding in such a process also ends with ASan's exit code.

I only handle the empty-report case, inside the existing address-log branch. I give report an explanatory string that says no log was written, why that probably happened, and that the finding may be UBSan's. This is better than relabelling the sanitizer. The exit code alone cannot tell ASan and UBSan apart, so the message should keep naming ASan as the code says and add the caveat. If the file exists but is empty, the same text appears. That is acceptable, since an empty file gives no more information. A test should make a child exhaust its descriptors and then trigger a finding. It should check that the failure mentions the missing file and UBSan rather than showing an empty report.